Updating or refreshing an LHA or BH archive goes wrong when the job holds files whose names differ only in letter case. Say the archive has "Notes.txt" and the job has both "Notes.txt" and "NOTES.TXT". The capitalised file can be matched to the entry that belongs to the exactly spelled file. Or say two files, "readme.txt" and "Readme.txt", would both match one entry "README.TXT". In both cases one file overwrites the wrong entry or is lost without a word. An entry spelled exactly as a job file should belong to that file. An entry that two job files would both reach only by case should be left alone, and both files should be stored as new entries. Lookups in upper-cased archives must keep working.

Today the lookup rule, and `ScanFor`, the scan-over-entries version of it in the tests, has two stages. First it looks for an entry with the same spelling: the first of several for BH jobs (`first`), the last for LHA jobs. If there is none, it takes the first entry whose name differs only in letter case. The rule only ever looks at the archive's names. It never considers which other files the same job is bringing in. So a file can claim, by case, an entry that another file of the job is spelled exactly as. And two case variants of one name both land on the same single entry.

I can't drop the case fallback. Archives whose names were upper-cased still need "notes.txt" to find "NOTES.TXT". What is missing is knowledge of the job. So after `Build` the index should also receive the stored names of every file of the job. The header gets `SetSources` for this, `Find`'s comment now says the case match must be "no file's own name", and I'll keep `anyCase_` as a list of case variants in archive order, so that one taken variant does not hide the next.

The new rule has two parts. First, an entry spelled as one of the job's files is skipped by the case search, so it can only be reached from that spelling. Second, a name with no exact entry returns -1 when another file of the job also matches it by case, provided that other file differs from the asked name, has no entry of its own spelling, and is equal to it once upper-cased. The condition "has no entry of its own spelling" matters. A file that has its own entry is already settled, and the first part keeps its entry out of reach. It should not stop a lone case variant from finding some other entry. Files without such an entry are what `strays_` is planned to hold, keyed upper-cased. The ambiguity check applies only when the exact search found nothing, so an exact hit always wins.

For the test, `ScanFor` gets a `sources` parameter that defaults to empty, so existing callers keep the old meaning. Both the sources and the entry names go through `ConvertSlashes`, so "DIR\\A.TXT" and "dir/a.txt" compare in one form. `FindsTheEntryTheScanFinds` then runs every archive and every asked name against four jobs. One job is empty, to confirm nothing changes without sources. The others mix exact spellings, case variants, slash styles and an odd name like "x.". After each `Clear`, the index must still return -1.

At the job level I'm adding two cases to `TheEntryThatWinsDecidesWhatTheJobTakes`, both as updates. In the first, the archive holds "Notes.txt". The job gives "Notes.txt" unchanged and a newer "NOTES.TXT". The expected result is that "NOTES.TXT" comes in with 8 bytes and "Notes.txt" stays at 3. In the second, the archive holds an older "README.TXT" and the job gives "readme.txt" and "Readme.txt". Neither should take the entry: "Readme.txt=11" and "readme.txt=5" come in, and "README.TXT=3" remains.

What else needs a look: wherever the update and refresh jobs build the index, they must pass the job's stored names before looking anything up. The BH-side checks that work out which files the lines name should agree with how the writer actually gathers files, mask order included. I'll probably also need to see whether any step expected a different BH result because of the old matching.